The service takes DNS reports only from a child of its own OpenVPN, and it decides that from the peer's pid alone. A reporter that has already exited may have passed its pid to another process by the time its report is read. Such a report should be refused unless the process that actually connected is still running as OpenVPN's child.

Right now Daemon::ReportDns reads field 4 of /proc/<pid>/stat for peer.pid through a local ParentOf helper and compares the result with openvpn_.pid. SO_PEERCRED gives the pid the connecting process had. Once that process exits, the pid can be reused, so ParentOf may end up describing a different process that happens to be a child of OpenVPN. To close that gap I want the peer reader to keep hold of the process itself. SO_PEERPIDFD gives a pidfd on kernels from 6.5 on. On older kernels there is only an open by pid, which stays racy, and I can't fix that there. The check then reads the parent first and confirms afterwards that the held process has not exited. If the process is still running after the parent was read, that pid belonged to it the whole time.

ParentOf moves next to ReadPeer, and the daemon calls a single PeerIsChildOf. The server has to ask for the held process on the helper socket, and other sockets keep the plain read. A null handle means the peer had already exited, and that must refuse. The test should connect a child that stays and check it is seen as a child of the test but not of the test's parent. Then it should force a successor to reuse the pid of a reporter that has exited, and check that the successor is not mistaken for the reporter. That second part needs root and a kernel with SO_PEERPIDFD.